When two instances of the program work on the same tournament file, one can still overwrite the other's saved work without asking. The check for "changed elsewhere" and the actual write are separate moments. The version recorded after a save, or at load, may not be the bytes this program actually wrote or read. If a symbolic link changes between the check and the write, a different file can be written than the one checked.

Saving should ask, or for the autosave keep the file, whenever another program saved in between. The recorded version must match exactly what was read or written. The file that is checked must be the file that is written. Plain saves must be refused for the program's own files and lock files, just as chosen files are.

Today `SaveOne` takes the tournament's path, asks for a name if needed, and runs `ChosenTurnierFile` only for a chosen name. It then calls `MayOverwrite`, which uses `ChangedElsewhere` to compare a `FileIdentityOf` snapshot with `Turnier_DateiStand`. Finally it writes through `WriteTurnierFile` with safe write on. After the write, `TakeSavedFile` looks up the identity again from the path. Each of these steps looks at the file separately, and another program can save in any gap. There are three gaps. It can save after our check and before our rename, so its work is lost silently. It can save after our rename, so we record its version as ours. At load, the identity is taken before reading; the comment there already admits this can only ask too often, but it is still not the version of the bytes read. `RefusedChosenFile` also resolves the link on its own through `realpath`, while the write follows it again.

The fix is to make the last look and the rename one step for every program that saves the file. I want a lock taken beside the file, around the version check and the write. The version I record must come from the file handle itself: `VersionWritten` after `Close` and `VersionRead` after a successful read. It must not come from a later lookup by name. The link should be followed once, in `CheckedTarget`. The resolved file is then carried in a `SaveTarget` and written with `TargetLink::AsChecked`, so a link that appears later is refused rather than followed. `RefusedChosenFile` therefore gains a `file` parameter. Its ownership and turnier-header checks should use that resolved file, and its message should keep the path the file goes by. I will also run the check for plain saves, not only chosen ones. The tournament's own file can be replaced by a link to a program file too.

The question to the user cannot be asked while holding the lock, because the user may take minutes and the other program would stall. So `WriteUnderLock` works in a loop. It takes the lock and calls `OtherVersion`. If a foreign version shows up that the user has not already agreed to, it releases the lock, asks, remembers the agreed version, and tries again. If a third save lands while the dialog is open, it asks once more instead of overwriting something the user never saw. If the lock is not granted, the save fails with a message saying another program is currently saving.

`OtherVersion` for a chosen name needs to know whether that name is the tournament's own file. I compare the resolved own path with `target.file` through `SameResolvedPath` instead of file identity. It reads the version with `FileVersionOf(target.file, false)`, which does not follow a link. A missing file or an empty `known` means no conflict. `emptyExport` skips the version check entirely. For automatic saves, a refusal goes to `ReportFailure` rather than a message box, which is what `ReportRefused` handles. A failed `FollowLink` is reported with the errno text.

Other code has to follow along. The exchange-file writer probably needs the same link mode. The lock file's name must be refused as a save target, via `IsSaveLockFileName`, in both the path's and the resolved spelling. The old `LinkTarget` helper in the chosen-file code goes away. The test helper now has to resolve the file before calling `RefusedChosenFile`.

The tests should pin down several behaviours. A lock-file name in any case is refused for both tournaments and results, while a name like `pokal.sperre.tur` is allowed. A save after another program wrote the file asks, and the autosave keeps the file instead. A second foreign save during the dialog is asked about again. The recorded `Turnier_DateiStand` equals the version of the bytes written or read. A link swapped in after the check is not written through.